The timing benchmark only reports aggregate numbers at the end. While it runs, nobody can see how long each open or each next-picture step took, so outliers and slow first runs stay hidden. Each run's timings should be printed as it happens, so a slow run is visible in the output.

The benchmark's main loop opens a JPEG several times. Each run records a decode time in decode and a time-to-screen in open, the latter returned by ToScreen. It then steps between two panoramas and records screenMs into next and swappedMs into swapped. These vectors are presumably summarised afterwards, so per-run detail is lost. I am changing the texture uploader so mipmapped sets reuse sets the GUI gave back. I want to see, run by run, whether the first open or the first swap differs from later ones.

The least intrusive fix is one fprintf to stderr right after each push_back. For the open loop it prints decode.back() and open.back() together with run. For the next loop it prints screenMs and swappedMs. Stderr keeps these lines apart from any summary on stdout. Decode and open times print with no decimal places, and the next-loop times with one. Nothing else in the benchmark needs to change, and no test covers this output.